When a database file kept from an earlier version of the program is opened, its date triggers are only repaired if they are missing or call the old vok_datetime function. A trigger that exists under the expected name but has different text, for example one that normalises nothing, is left in place, so dates written to that table by other tools stay unnormalised. Opening should bring every date trigger to this version's text. A file already written by this version must stay untouched: its schema must not change just because it was opened.

Today upgradeTriggers queries sqlite_master for triggers whose sql mentions vok_datetime and queues a DROP for each. It then collects the lower-case names of all triggers and sets a flag if any trigger from schema::sqliteTriggers() is missing by name. If nothing is dropped and nothing is missing, it returns early. The check is name-only, so a DEVICE_OUT_out_date_ins trigger from another version whose body is just "SELECT 1" counts as present. It is never replaced, and out_date is stored exactly as written.

I want to compare text as well as names. I'll read name and sql together in one query, joined with char(10), and split each row at the first newline. A trigger calling vok_datetime is still dropped. Every other trigger goes into a hash keyed by its lower-case name, holding its stored sql. For each wanted trigger, a missing name marks the work as changed. A stored text that differs also queues a DROP and marks it changed. SQLite probably stores the statement without IF NOT EXISTS, so I compare against our sql with "CREATE TRIGGER IF NOT EXISTS " replaced by "CREATE TRIGGER". If that normalisation were wrong, every open would rewrite the triggers. That is why the test must confirm that a current file keeps its schema_version across a second open. The read-only early return and the code that recreates the triggers afterwards stay as they are.

The test will open and close the sandbox, record PRAGMA schema_version, reopen it, and expect the same value. It then swaps DEVICE_OUT_out_date_ins for a do-nothing version next to the vok_datetime ones. After the upgrade, the trigger count must match schema::sqliteTriggers(). Inserting '2004-2-1 8:0' into both DEVICE_IN.in_date and DEVICE_OUT.out_date must read back as "2004-02-01 08:00:00" for each, which proves the mismatched trigger was rebuilt.